On a workstation without a printer, an in-patient slip with both setting 16 and setting 28 on prints one copy first, then writes and announces the remaining copies again after the viewer. The slip should produce exactly one PDF and one notice. Printed documents such as the cash credit advice should also get a PDF name that carries their own number, so each document keeps its own file.

The SlipCopiesMatrix case "16 and 28: one copy first" currently expects 2 for the after-viewer count. Without a printer every "copy" lands in the same PDF, so the second round after the viewer probably rewrites that file and tells the user a second time. The PDF already holds the one copy printed first. I want that case to expect 1 and to say in a comment why: the first copy is the slip's one file, and the copies after the viewer are neither written nor announced again. The other rows should keep their expectations: viewer closed (3 copies), printed from the viewer (0), no setting 16 (-1), and ZOT mapping 0 to 1.

A printer-less run still needs distinct files per document, so the document's number goes into the PDF name through a "%1" pattern. The cash credit advice becomes "CashCreditAdvice_%1", and its tests look up "CashCreditAdvice_1PH" instead of "Cash Credit Advice". The tests should pin down both things: one file per slip, and a name built from the advice number.